The JP2 test cases each repeat the same block of checks: exactly one expected error or no error, and the expected warning present. The copies have already drifted from one another. I want one shared message check that every test uses, so the tests stay short and consistent.

Right now the channel-list test pulls `d.messages()` and then branches on `c.ok`. On failure it asserts there is exactly one error, equal to `c.message`, and continues. On success it expects no errors and, if `c.message` is set, expects that warning. The box-walk and header-box tests repeat nearly the same logic, keyed on separate `c.error` and `c.warning` fields. I'll put this on `Messages` as one method. It takes an optional error and an optional warning. The error must be the sole error, compared as a whole vector so extra errors show up in the failure output. With no error, the error list must be empty. The warning, if given, must be among the warnings.

The channel-list table has a single `message` field whose meaning depends on `ok`, so I pass it as the error when the case fails and as the warning when it succeeds. The early `continue` on failure has to stay so the list checks are skipped. One thing changes: the old `ASSERT_EQ` on the error count stopped the whole test outright, while the shared helper uses non-fatal `EXPECT`s.